Graph files whose dictionary holds many pronunciation variants per word, such as a grapheme-to-phoneme engine's N-best list, are refused at load even when the graph they build is modest. The size check counts every pronunciation as if none shared a prefix, so ten or twenty variants under a dense bigram model look far larger than they are. Such files should load. Loading must still take time and memory in proportion to the file's size, including every part of the build that a hostile file could otherwise make run far longer than its size justifies.

Today `load` refuses a file when its states and arcs, counted before building, exceed `kMaxBuiltPerByte` (64) times the file size. The count takes one state per node and, for each node below the root, a phone state and a phone arc per phoneme and a word arc per pronunciation, plus a backoff arc. It treats no two pronunciations as sharing a prefix. Real graphs make about 3 to 4.3 per byte, so the bound looked roomy. But N-best variants of a word mostly share their leading phonemes. The builder shares those prefixes, and the count does not. A dense bigram model with ten variants per word is counted about half again as large as what it actually builds.

The obvious fix is to count prefixes as the build shares them. That count costs more, though, so I run it only when the cheap count passes the limit. I'll put it in its own unit, `zv_graph_count_built`, which stops once past the limit. Counting only what is made, however, loses the time bound. The build still looks up every phone arc, the word arc and the backoff arc of each pronunciation, whether or not it ends up making them. Thirty variants sharing 39 phonemes make only about 67 per byte but cost 498 lookups per byte. So I bound lookups separately, at L + 2 per pronunciation of L phonemes. The first loop now stops on lookups. Each pronunciation adds at least two lookups, so that loop still ends within `limit` steps.

There is one more hidden cost. `backoff_states` walks each child's backoff chain until some state has a child with the same word. In a model estimated with its suffixes, the first state hits; a pruned model passes at most its order. A crafted file can make every walk go the whole length of a long single-word path. So I give the walk a budget of the same limit, return false past it, and refuse the file. To do that before allocating the builder, I move the call out of `build_arcs` into `load`. The vector is then passed in and released right after the build.

With sharing counted, I can raise the constant. Each state or arc costs 24 to 32 bytes at the peak of a load, as the doubling arrays fall. At 96 per byte, that is about 2.3 to 3.1 KB of memory per file byte. Ten variants per word make about 44 per byte under a dense bigram model, which leaves more than twice that as headroom, and twenty still load. So 96 it is. The long comment above the constant and the one in `load` both need rewriting to say there are two counts and one budget.

Tests should pin down the new edges. A chain of 1000 nodes with 100 phonemes (81 per byte) now loads, and 120 phonemes (97) is refused. Chain files with variants need their state count to be 1 + depth + depth × (phonemes − 1 + variants). Eight variants sharing 19 phonemes should load. Thirty sharing 39 should be refused on lookups alone. Dense bigram N-best files of 200×10, 50×20 and 100×25 should load.

The failing-allocator suite should also check two things. The shared-prefix count must fail cleanly under every allocation failure. A file just past the bound must be refused with little allocated. A benchmark on variant loading and on a refused chain file would show the cost of the extra count.